Two XML-reading source files each keep their own private copy of the same whitespace test: space, tab, newline and carriage return. The copies could drift apart, so both files should use one shared definition of what XML counts as white space.

Today the markup scanner has a local `is_space` in its anonymous namespace. It uses it in `is_name_end` and in `appended_start` to skip blanks before the leading `_` of the appended data. The data-array parser has an identical `is_space` for `for_each_token`. It also wraps that function in a lambda when it passes the separator test to `parse_tokens`. Neither copy is wrong, but any change to one would have to be repeated in the other. I plan to put an inline `is_xml_space` in the shared header, next to `kMaxXmlDepth`, and delete both local helpers.

I am not adding a new file for one predicate. The header both files already include is the natural home. Because the function is plain and non-overloaded, the data-array parser can pass `is_xml_space` straight to `parse_tokens` without the lambda. The character set stays exactly the same, so behaviour does not change. The existing tests should still pass unchanged. If a test is wanted, it should check that the four whitespace characters are accepted and that a form feed is not.